The web front end can tell which keys a screen responds to, but it never tells the reader what those keys do. A player looking at a page sees nothing like "F1 → something" or "Escape → next", so they have to guess. I want the web layer to produce, for the current place, a short list of the keys that actually work right now, each paired with its meaning in Spanish, with Escape described as "Siguiente" or, on the thanks screen, "Terminar". Once the story has ended, nothing should be offered. Separately, the title screen's label should read "Portada" rather than "Título".

Today `OfferedKeys` builds a bitmask from the screen script and the key traps: one bit per trapped function key, found through `kTrapKeys` (the slot numbers 1, 2, 3, 4 and 10 mapped to `kOffersF1`…`kOffersF10`), plus `kOffersEscape` whenever a `WaitLoop` step is present. That mask says which keys are live but carries no label for a key and no meaning for it, so nothing in this file can turn it into text for the reader. `PlaceLabel` names places, and it names the title screen "Título", which I'm changing to "Portada".

I'll add an `Offers(place, screen, traps, ended)` function that returns tab-separated "key\tmeaning" lines. I'm extending `KeyBit` with a display name, so the same table drives both the mask and the labels, rather than keeping a second slot-to-name mapping that could drift out of step. The meanings come from `content::NamedKeysOf(place)`. For each live bit I walk the place's named keys and emit every entry whose `function_key` matches the slot. That way a trapped key with no named meaning produces nothing, rather than a bare key name. If several names share a slot, each one gets its own line. Escape is handled last. On `kThanksScreen` it's always offered as "Terminar", even without a WaitLoop, because that is how the reader leaves. Elsewhere it's "Siguiente", but only when the mask has `kOffersEscape`. When `ended` is true the result is empty.

This relies on `content/named_keys.hpp` providing `NamedKeysOf`, `NamedKeys::View()` and `NamedKey{function_key, meaning}`. I still need to check that those exist and that their slot numbering matches ours, with 10 meaning F10. Tests should cover: the ended case returning empty; the thanks screen always offering "Terminar"; a page with a WaitLoop offering "Siguiente"; a trapped key with no name being omitted; output following the order F1…F10 then Escape; and the "Portada" label.